The exact solver can only be interrupted between root moves, by throwing from the per-move callback. A background solve therefore keeps running to the end of a long move after its result stops mattering, and the owner has to detach its thread rather than wait for it. Solves should stop within about a millisecond, even in the middle of a move, and the table should stay sound afterwards.

Today the background solver stops work by throwing from the SolvingMove callback, which the solver only calls between root moves. A single deep move can keep the thread busy long after the owner has moved on. For the same reason the destructor detaches the thread instead of joining it. I want a stoppable overload of moveValues that takes a std::stop_token and returns an empty optional when stopped. The old overload can then forward to it with a default token and dereference the result. Reading the token at every node would cost too much, so the search carries a run record and checks the token every StopCheckNodes nodes, which is about once a millisecond. A stopped search must return at once and store none of the positions it leaves unfinished, so that the table keeps only what completed searches learnt.

MoveValue gets a defaulted operator== so tests can compare results directly. The tableBytes accessor goes, probably because nothing needs it any more; its callers still need a look. The background solver switches to a jthread plus a stop_source per job. It can then join on destruction and cancel the current job when that job is no longer wanted first. Tests should check three things. A stop requested before or during a solve yields an empty result quickly. A solve that is never stopped matches the old overload exactly. And a later unstopped solve on the same solver still gives correct values.